The soil model is fitted from every archived resistivity result (mode 9) that has a distance, including values that were not actually measured or that look doubtful. Those bad points skew the layered model. They should be left out of the sounding, and the window should say which ones were dropped and why.

Today SoundingOfResults gathers each mode-9 result with a distance as a SourcedRecord named "result <id>". The only other thing it does is count the passed-over non-resistivity rows into one note. It never looks at whether the resistivity was a real measured value or whether it is doubtful, so the fit takes every point. I give SoundingOfResults a ValidityThresholds parameter with a default of {}, so existing callers keep compiling. Each record then carries ValidityNotes(record, thresholds). The decision to drop a point and the wording of its reason then belong to SoundingFromRecords and the verdict code, and the soil path does not invent its own rules. FopResultsOf follows the same pattern, so both analyses judge readings the same way.

SoilWindow has to take the thresholds and show gathered.leftOut in its notes. It also copies them into fit_.leftOut, so the saved model records what was excluded. An edge case is when every point gets dropped: the sounding is empty, and the existing "no resistivity results" error then appears. Tests should cover three cases: a doubtful reading is excluded and its reason appears, a good one stays, and the default thresholds behave sensibly.